Starting the player is slow: GStreamer is initialised only when the first song is about to play, so the first play waits on it. The web engine, loaded later when the first service page opens, also needs GL contexts shared with the program's. That must be arranged before the application object exists.

Today EnsureGstreamer starts GStreamer lazily through a function-local static. It runs gst_init_check and then adjusts plugin ranks: mpg123audiodec is raised above the FFmpeg decoder, and dfbvideosink and kmssink are dropped to none. The first caller pays that cost right when a song is requested. I want that start to run on its own thread in main, beside the window being built. I will move the body into a StartGstreamer helper guarded by a once flag that every caller waits on, so EnsureGstreamer never races the background start and always sees the rank settings applied. A second StartGstreamerInBackground call starts nothing more. The thread is joined at process exit. In main it is called before QApplication, next to the AA_ShareOpenGLContexts attribute, which Qt only honours if set before the application exists.

A test should call the background start twice and then call EnsureGstreamer from several threads. All of them should return true, and the ranks should be as the start sets them when those plugins exist. MakePlaybin should then succeed. The graph tests, which register elements and read ranks before any graph is built, should call EnsureGstreamer in SetUp.